ScalarFormatter and AutoDateFormatter are exported classes, yet their public header lists the mutable fields each one remembers between calls: decimals, power of ten, offset and offset text for one, and the chosen date format for the other. Those are implementation details, and any change to them alters the layout that users compile against. They should come out of the header without any change in behaviour. The header should also say plainly that `format` and `offset_text` reflect the last `format_ticks`, what they give before any such call, and that a copied formatter keeps that choice.

Today ScalarFormatter keeps `decimals_`, `power_`, `offset_` and `offset_text_` as mutable members, and AutoDateFormatter keeps a mutable `fmt_`. `format_ticks` is const but writes these fields. `format` and `offset_text` then read them. For ScalarFormatter, `format_ticks` first resets the fields to one decimal, no power, no offset and empty text. If the values are not empty it then picks an offset, a power when the order of magnitude is at least 6 or at most -5, and a decimal count. AutoDateFormatter picks its format from the tick step through `format_for_step`. The behaviour is fine. The trouble is that all of this state sits in the class body in the public header of a TESSERA_FIGURE_API type.

I will move each set of fields into a private struct that is only declared in the header. For ScalarFormatter that struct is `Scale`, with the same defaults: one decimal, power 0, offset 0 and empty text. For AutoDateFormatter it is `Choice`, defaulting to "%Y-%m-%d". Each class holds its struct through a `std::unique_ptr`. The header then only carries one pointer, and the fields can change later without touching it. A const method can still write through the pointer without `mutable`, which fits the fact that this is a cache of the last choice. I could instead simply document the mutable fields, but that leaves them in the layout, so I won't.

Because the struct is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The copy constructor and copy assignment also have to be written by hand, because `unique_ptr` would otherwise make both classes non-copyable. The copy constructor copies the Formatter base and clones the struct. Assignment copies the struct's contents into the existing one, which also works for self-assignment. Declaring the copy operations suppresses the implicit moves, so a move falls back to a copy, and the pointer is never left null. That matters because `format` and `offset_text` dereference it with no check. The header probably needs `<memory>` included, and I should check that.

The reset at the start of `format_ticks` becomes a single assignment of a fresh `Scale{}`. That gives the same reset as today, including for empty input, which still returns no labels but clears the earlier choice. `offset_text` moves out of line because it now reads through the pointer. The arithmetic stays exactly as it is; only the place it reads and writes changes. AutoDateFormatter's `format_ticks` stores the chosen format in `choice_` and then defers to the base `format_ticks`, which calls `format`, as before.

The header comments should state the contract. Before any `format_ticks`, ScalarFormatter formats with one decimal and gives an empty `offset_text`, and AutoDateFormatter uses "%Y-%m-%d". After a call, `format` and `offset_text` follow that call's choice. A copy starts with the source's last choice. Elsewhere, tick label size now takes its default from a shared defaults header. That is unrelated to this work, but it sits in the same header.

Tests should cover a default-constructed ScalarFormatter: `format(0.5, 0)` gives one decimal and `offset_text` is empty. After `format_ticks` on large values with a narrow range, the offset text and labels should match what they are today. A copy made after that call should give the same `format` output and `offset_text`. After the copy's own `format_ticks` on other values, the original should be unchanged, which shows the two hold separate state. Assignment, including self-assignment, should be checked the same way. For AutoDateFormatter, the default format should be checked, then the format chosen after yearly ticks, and that a copy carries it.